During a long write run the window keeps the status line and progress bar in step with every block. Each change repaints at once, and the status label also makes its layout measure the new text each time. Repainting costs more than handling a block, so the screen updates slow the run. The bars should repaint only a few times a second. The latest position and text must still reach the screen, and the program must still read back the text it last set. When a run ends with a beep or a message box, its final state should show immediately.

Right now SetProgressBar1Position clamps the value and calls setValue on the progress bar straight away. SetStatusBar1Text calls setText on a plain QLabel inside the status bar. A write run calls both once per block. Each call causes a repaint, and the label's text change also triggers a size-hint recomputation and a relayout. A repaint costs more than a block, so the UI is what limits the loop.

I'll coalesce the two. The setters only record the value, pendingPosition_ and pendingStatus_ as optionals, and then schedule a flush on a single-shot QTimer. The rule: if no timer is active and the last flush was at least kBarsIntervalMs (100 ms) ago, the timer starts at zero delay. That way the first change after a quiet spell shows on the next pass of the event loop, together with whatever else that pass paints. Otherwise the timer starts for the remainder of the interval. While a timer is active, further calls only overwrite the pending values, so the last value always arrives within one interval. FlushBars stops the timer, returns early if nothing is pending, stamps barsShown_, applies both values and clears them. I'm not using a plain repeating timer because it would fire with nothing to do when idle and would add up to a full interval of delay to the first change. The existing FlushMemo approach batches by update depth, and a write loop doesn't bracket its blocks that way, so a time-based scheme fits here better.

The clock goes behind a replaceable std::function, SetBarsClock, defaulting to steady_clock::now, so tests can freeze time. A negative elapsed value, where the clock is earlier than barsShown_, counts as quiet so a jump back can't stall the flush. Converting the remaining time to milliseconds uses ceil, so the timer never fires before the interval ends.

For the label, I'll subclass QLabel with a sizeHint of zero width and font height, and use the same for minimumSizeHint. It already takes the status bar's full width with stretch 1, so measuring text is wasted work.

Several places have to flush first. SetProgressBar1Max must flush before changing the range, because a pending position belongs to the old range and would otherwise be clamped against the new one. ShowMessage, AskYesNo and ShowException already flush the memo before a box opens. They should flush the bars too, before the hook check, so hooked tests see the same state. Beep ends a run, so it flushes to show the final progress and "complete" text together with the sound. StatusBar1Text has to return the pending text when there is one, so the logic reads back what it set rather than what happens to be painted.

Tests use a frozen clock set an hour ahead, so the first change counts as quiet. Setting position and text should show both after the event loop turns. Then a burst of 39 more updates must leave the screen unchanged while StatusBar1Text already reports the latest. Waiting should bring the last text and position 40 onto the screen via the trailing timer. A second test checks that Beep shows the final text and value synchronously. It also checks that a message box hook observes the latest status text, not the one before it.